A button whose action selects a tool is only shown as matching the current tool for the handful of tools a temporary name list knows. It also reads the first command with a rough parser that can disagree with how action scripts are actually run. It should recognise every tool and parse commands exactly as scripts do.

Today command_selects_current_tool relies on two temporary helpers. pending_get_tool_name knows only pointer, delete, delete-unlocked, virtual-calculator and point tools, so any other current tool yields nullptr and the button never matches. pending_find_first_action_command takes the first ')' after the command's '(' and the first comma before it, ignoring quotes and nesting. A quoted argument such as "a,b)" is therefore split wrongly. Now that the document scripts module and the tool table exist, I call get_tool_name and find_first_action_command directly and include their headers. The new parser reuses the script reader's find_closing and find_separator, so it cannot drift from execution.

The stub declarations and definitions have to go from the services header and source. The function must stay allocation-free because the view calls it for every button it draws. A test should check a quoted argument containing a comma and a paren, an empty argument list giving length 0, and a trailing semicolon. It should also check that an unclosed quote, "onClick()", text without a command and a null text all return 0 with the outputs cleared.